The unit tests for material-map sampling, the material cache and material identity have grown long and repetitive. Each rule is checked many times over: every field of every map slot, separate assertions that say the same thing, and neighbour samples whose cases mirror each other. The file is slow to read, and a failure is hard to trace back to a rule. I want these tests cut down so that each rule of sampling, caching and sharing is stated once and clearly. Each rule must still be pinned, so that a regression in any of them is still caught.

Today the neighbour test for SampleMapNeighbours works on a 6×6 image whose limits are 4. It samples the centre (0.5, 0.5) and checks all four nearest neighbours. It then samples (1.0, 1.0) but checks only right and up, and samples (0.0, 0.0) with left and down preset. After that it binds a filtered slot and checks all four bilinear neighbours. The cache tests spread one idea over several assertions. The IsSameRenderMaterial test uses member pointers to build a change for every scalar field and, for each slot, five doubles plus enabled, file name, filter and width_limit. That gives a long list of mostly equivalent cases. The fixture files around this one are being tightened in the same spirit, for example by joining setter calls with commas.

For the nearest neighbours I reorder the cases. The (0,0) case comes first, and left and down are declared already set to the preset, which removes a separate assignment. The (1,1) case then checks all four neighbours: Texel(3,4), Texel(4,3), Texel(5,4) and Texel(4,5). That case shows one-pixel-away sampling and that the last column and row are not wrapped, so the centre case adds nothing and goes. In the filtered case I keep left and up. Together they exercise the bilinear blend along both axes. Right and down follow the same path mirrored, and I accept dropping them.

In the cache test, a loop over the bump and specular maps replaces two equal checks. The separate check that "STONE.bmp" returns the same bitmap can go, because letter case is still exercised later, where the bitmap loaded as "Stone.bmp" must equal the one looked up as "stone.BMP". "Not shared" is now stated by a fresh entry reporting one file read of its own, so the pointer-inequality check and the named second entry go. Where two facts describe one outcome I join them in a single EXPECT_TRUE: the cleared texture slot, the retried load returning the same pointer, and a slot left unbound. The cost is a less specific failure message. For the retried load, the null check now sits inside the expression rather than an ASSERT, so a null pointer cannot be dereferenced.

For IsSameRenderMaterial I keep one change per rule rather than one per field. The compared cases are diffuse, name, specular_level as a compared double, use_luminosity_color as a compared flag, a map's offset_v as a compared map field, and the texture file name, where letter case counts. The ignored cases are m_reserved_a, two-sided, faceted, a map's filter, and width_limit as the bitmap binding. Disabling a slot stays per slot, because each slot's enabled flag is its own rule. The alias M moves to the top so the lambdas stay short. Reflectivity, luminosity, luminosity colour, reserved_b and the per-slot tiling, amount and offset cases are dropped. This is only sound if the comparison treats fields of one kind the same way, which I need to confirm in IsSameRenderMaterial before relying on it.

I also need to check that the expected texels follow from FillImage's layout, with nearest x and y equal to 4 at (1,1). The "change i" message still identifies each entry, since the list keeps a fixed order.

What the tests must still pin: an untouched preset when the neighbour lies outside, no wrapping at the last column and row, the filtered blend along both axes, one read per file whatever the letter case, no sharing between entries, cleanup of lent slots while a later cache's binding is left alone, a retry after a failed read, and the compared-versus-ignored split for each kind of field.